The welcome window opens with an empty title, so the window manager's title bar and the task switcher show nothing recognisable for it. It should carry the program's name, "岚屿 Mac 助手", so users can tell what the window belongs to. The test should expect that name.

The welcome window test currently pins down a fixed 440 by 420 window that has a close button and a title hint but an empty windowTitle. Because the title bar hint is present, the window manager still draws a title bar, and both the bar and the task switcher end up showing a blank or generic label. That makes the window hard to find next to other windows. The tray panel is getting the same expectation, so I want both windows to use one name, "岚屿 Mac 助手", and not leave the welcome window as the odd one without it.

Dropping the title hint would hide the bar, but the switcher would probably still need a name, so setting the title is the better fix. I rename the test to say the window is named after the program, add a short comment on why the title matters, and compare the title exactly against "岚屿 Mac 助手". The size, minimum size, maximum size and flag checks stay as they are. The code that builds the welcome window probably needs to set this title too, and I still need to check that.